On a busy serial line, a thread that waits for the line with WaitCommEvent and then reads what arrived wakes once for almost every frame. When frames come a few hundred microseconds apart, that means a wake-up and a device check per frame, and the I/O thread keeps being woken for arrivals as well. Instead, a waiter on a busy line should take several frames per wake-up, and the I/O thread should stay out of it. Every byte must still arrive in order and without long delay. Once the line goes quiet, or the waiter stops waiting, reads, overlapped-result queries and later waits must work as they do today.

Today the waiter drives the device itself. Drive blocks in epoll_wait on m_drivePoll until the device is readable or the deadline passes, then calls Receive and returns. The I/O thread's Plan asks for POLLIN whenever the rx queue has room. So every arrival ends a waiter's epoll_wait, and it goes straight back to WaitCommEvent. With frames 300µs apart, that is one round trip per frame. The cost is the per-arrival readiness wake-up, not the reads themselves.

I want to batch by time instead. When the previous drive took bytes recently, the waiter first sleeps until m_lastDriveBytes + kGatherInterval (1500µs), and then reads whatever the device holds without waiting. This bounds the extra latency at one interval and averages half of that. A busy line is judged by IsBusyLine: bytes were found right after gathering, or they came within one interval of the previous bytes. I keep that as a free function so it can be checked without a clock. I prefer this to raising VMIN/VTIME or a receive threshold, because those change what reads return and interact with the caller's timeouts.

Gathering only helps if the I/O thread stops taking arrivals meanwhile. So while m_bGathering is set, Plan drops POLLIN unless a read is waiting for bytes. That creates edge cases I must handle. If the rx queue is full, the drive clears gathering and returns false, so the waiter sleeps and the I/O thread reads once there is room. If epoll_wait fails with anything other than EINTR, the waiter falls back to sleeping and gathering must be cleared, or nobody reads. If the caller's deadline falls before the gather end, the sleep is cut and the drive polls with a zero timeout rather than blocking again. If Gather is interrupted by a wake, it does the same. Receive now returns whether it took bytes, which feeds NoteDrive. There is also the case where the waiter goes away entirely. A plain read, or a caller checking a wait through GetOverlappedResult instead of its event, would find the bytes still in the kernel. For those paths I add TakeArrivalsLeftToWaiters, which reads them directly when no wait is pending. Callers in the read and status paths still need checking to confirm they all reach it.

Tests should stream 400 numbered 9-byte frames at 300µs spacing to a waiter that reads at once. They should check that all bytes arrive intact and in order, that there are at most half as many waits as frames, and that the I/O thread wakes no more than a twentieth as often as frames arrive. A second test stops the busy waiter and then confirms that later arrivals are delivered to a read, to a wait checked through GetOverlappedResult, and to the next wait.